Rewriting a large SQL dump (the migration path that applies the search-and-replace translations line by line) runs on a single thread. The rewrite costs far more processor time than reading and writing, so on big dumps the machine's other cores sit idle while users wait. Large dumps should be rewritten by several threads at once. The output must be byte-for-byte identical to a single-threaded rewrite, with the same change counts. A failed write must still fail the whole run, and memory use must stay bounded even when the dump holds very long lines.

Today run() takes blocks of whole lines from the DumpReader and hands each to processBlock, which writes straight into the DumpWriter. copyLines passes protected rows through unchanged. Everything runs on one thread with one set of prepared pairs and scratch state. Lines are independent, so the work splits naturally by block. The catch is that a DumpRewriter carries mutable scratch state, so each worker thread needs a rewriter of its own. To build those, the object has to keep the original BytePair list and the QuoteStyle, which I'll store as m_source and m_style.

For output order, I'd rather not have a separate writer thread that collects everything. Instead, the worker holding the next block in sequence writes it directly into the writer. Other workers park their output in a BlockOutput buffer until their turn comes. To make that work, processBlock and copyLines become templates over the output type, so the same code serves both DumpWriter and BlockOutput, and the per-line path does not pay for virtual dispatch. The shared state goes in a Shared struct: a take mutex that numbers blocks as they are taken, a map of parked outputs, an in-flight byte bound, and a stop flag plus an exception_ptr so that a failed write or a thrown exception ends the run.

Memory is the main edge case. If blocks of long lines were spread across threads, every rewriter would grow to fit them. So those blocks go only to the first rewriter, and the in-flight limit always lets one block through, however large it is. On the reader side, setBuffers and mayReadAhead need changing so that more buffers and smaller chunks can be used without held buffers ballooning. threadsFor returns one thread below a size threshold, which is why the reader now records its size. Above it, the count is cores minus one, clamped to a small maximum. setThreads lets tests force a specific count.

The test should build a dump of several chunks that mixes short rows, extended inserts up to a megabyte, and lines longer than a block, both with and without hits. It should run that dump with multiple threads and check the output is identical to a line-by-line rewrite with the same changed-line count, under both LF and CR LF line ends. It should also check that a write failing midway makes the whole run fail.